On Linux desktops without a notification area, such as stock GNOME without the AppIndicator extension, the program starts, adds its tray icon, and nothing appears. The user sees no sign that it is running, and every later launch quietly exits because an instance already runs. The program should notice when no notification area takes its icon within a reasonable time after login. It should then tell the user once why nothing shows and how to fix it, keep running, and say nothing if the icon docks after all.

Right now QtShell only installs an application-wide event filter. That filter watches for mouse presses, releases and double clicks on Qt's QSystemTrayIconSys widget and forwards their codes through deliver_. The Shell interface has no way to ask whether anything actually hosts the icon, so Form1 cannot tell a missing tray from a working one. I'll add a trayHostPresent() query to Shell. In QtShell it answers true if Qt chose a StatusNotifier item (statusNotifier_), because that stays one for the icon's lifetime. Otherwise it checks for an XEmbed manager by asking whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner. That check needs the program's X connection, so the constructor takes the _XDisplay*.

Panels often start after the programs they host at login, so a single check at icon creation is not enough. Form1 will arm a one-shot toolkit call and check again when it fires. The wait can end early if an XEmbed tray docks the icon. Qt creates the QSystemTrayIconSys widget when a tray manager exists and shows it after the dock request, so a QEvent::Show on that widget is a good signal. The filter now passes Show to a new docked callback while the button events still go to post, and returns early for everything else. I prefer that to polling the selection owner, because polling would wake an idle program.

Edge cases: the Show event may come more than once, so TrayIconDocked must do nothing once the wait is cleared. A tray that appears just before the timeout is caught by rechecking trayHostPresent when the call fires. main must pass x and the docked lambda. Win32Toolkit also needs callOnce and cancelCall, and its Shell needs a trayHostPresent override that still needs a look. Tests should pin down four things: no message when a host is present, one message after the wait with none, a cancelled wait when the icon docks, and StatusNotifier counting as present.